Two report source files, the results-file checks and the run-inputs checks, each keep a private copy of the same file-identity logic. That logic decides whether two paths lead to the same file by device and inode, and which file the run's own fixed name holds. The copies already differ in small ways, and a fix to one can miss the other. The two checks should share one definition, so they cannot disagree about what counts as the same file.

Right now the results-file checks define a local FileIdentity struct of device and inode. They have identity_of for a path, using stat so links are followed, and identity_of for an open FILE*, using fstat. They also have own_file_identity, which uses lstat and returns nothing for a symlink or for a regular file with more than one hard link, since process/own_file.h replaces those with a new file. The run-inputs file carries its own FileIdentity, an identity_of that first runs weakly_canonical, and a near-copy of own_file_identity. I'll move the struct, both identity_of overloads and own_file_identity into report/file_identity.h and include it from both files. That lets me drop the sys/stat.h and unistd.h includes here.

In the run-inputs file the weakly_canonical step is specific to that file. It makes "html/../run.ctl" count as "run.ctl" before "html" exists. So I keep it there under a new name, written_identity, which resolves the path and then calls the shared identity_of. Folding it into the shared function would change the results-file checks, which must stay as they are. Tests should show that a path and a symlink to it still compare equal, and that a link or a multiply hard-linked file at the run's fixed name still gives no identity. The ".." case in run inputs should still be caught.